When the pointer moves over a disabled windowless control, such as a disabled label or speed button, the hover passes to the form or parent instead. As a result, hints and hover feedback never appear for disabled controls. Hovering should reach them as the platform does, while clicks and other input still go only to enabled controls.

Right now FormInput::Hit calls FForm.ControlAtPos(client), and ControlAtPos skips every control that is not FEnabled. MouseMove uses that single result for two jobs. It decides what SetHover sees, and it picks the target that receives MouseMove when nothing has captured the mouse. So a disabled windowless control can never become the hover control, and its hint is never shown. I don't want to just drop the enabled check, because the same lookup routes input. The answer is a separate hover query. ControlAtPos gets an allowDisabled flag, and Hit gets a forHover flag that passes it through.

Windowed controls are different. Disabled windowed controls should still never count, because the platform hands their input to the parent. That is why the windowed branch keeps the enabled check and only carries allowDisabled into its recursion. In MouseMove, the inside test now applies only to hover. The target falls back to Hit(client) when there is no capture, and that lookup still accepts only enabled controls. Tests should check three things. Hovering a disabled label sets it as the hover control. Mouse moves over it go to the parent or form. A disabled windowed child is never returned by the hover lookup.